Two things go wrong with names and text from mail items. Over-long file names make the export fail with "path too long" when they could be shortened instead. Folder names, subjects and error messages go to the console with raw control characters in them, and the terminal can read those as escapes. Long names should be cut down cleanly, and console text should be neutralised.

The header already counts and cuts by code point: Utf8Length, Utf8Cut, Utf8Substr, Utf8Offset. But a file name's byte limit needs a cut by bytes that never lands inside a multi-byte sequence. A cut by code point can't promise a byte budget, and a raw substr can split a character. So I declare Utf8CutBytes, which returns the longest start within maxBytes that ends on a code-point boundary. The name-fitting code then cuts the base, keeps a short extension, and drops trailing dots and blanks. Tests should check that a 4-byte emoji isn't split at 7 and 9 bytes, and should cover 0 and a budget larger than the text.

For the console I want ReplaceControlChars. It turns C0 controls, DEL and the C1 range 0x80–0x9F into "?". C1 needs to be covered because a terminal may read U+009B as CSI. Bytes that start no valid UTF-8 sequence also become "?". Everything else is copied byte for byte, so accented letters, CJK text and emoji stay as they are. Callers that want line breaks handled differently deal with them first: the error line keeps the system's CR LF, and item errors join breaks into one blank. A test should mix ESC, CR, LF, tab, C1 bytes, stray bytes, NBSP and truncated sequences.